Some source files do not match the project's formatter style. Long argument lists are wrapped in different ways, constructor initializer lists use different layouts, and pointer and reference marks sit on different sides. Running the formatter therefore produces unrelated noise in reviews. The sources should be brought into line so that a formatter pass is a no-op.

In this test, the `params` construction in `ParametersStayOneFieldEach` breaks the vector of `Variant`s across two lines. The second line is aligned under the first element after the opening brace. The formatter instead wants a break right after `params(` and the whole brace list on one indented line, which fits within the column limit. The other touched files show the same kind of change. Constructor initializers move to leading commas, empty bodies collapse to `{ }`, `&` and `*` bind to the type, and short lambdas collapse onto a single line. So I am reformatting the tree to match the configured style, not fixing one file by hand.

The edit is whitespace only. The Variant values, their order, and the expected strings such as "a[%u13%]b" stay exactly as they are, so the test's meaning does not change. The check that matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.